The test app fixture still hands the Editor a GL selection-buffer picker, and that picker needs the live Screen widgets. The fixture should use the same geometry-based picker the application now uses, so that editor tests run through real picking. Widget-level GL picking checks stay in their own tests.

The GlApp fixture builds a session, editor state, a Screen of widgets, a recording window, and then a GlPicker constructed from S, E and *Widgets. The Editor takes that picker by reference. So every editor-level test goes through GL selection picking against the widget display lists. The layout-driven screen work moves click resolution into a GeometricPicker that works from the layout alone. The screen layout test now leaves "where a click lands" to the pickers' differential test. The fixture should match: the Pick member becomes a GeometricPicker built from S and E only, with no Screen.

I still build Widgets, because other tests read App.Widgets directly, for example for pickToolPanelAt and the chain checks. Member order matters. Pick is declared before Ed, so it is initialised before the Editor that keeps a reference to it. The include of app/gl_picker.h gives way to screen/geometric_picker.h. I should check that GeometricPicker satisfies the picker interface the Editor constructor expects. The differential picking test should pin down that both pickers agree.